The highlight-writer test that checks nesting order and crossing ranges labels its ranges with single letters such as "x", "y", "z" and "w". None of these is a real highlight class. The test should use class names that the highlighter actually produces. That way it keeps checking realistic output, and it stays valid if the writer comes to care which class names it is given.

Today NestingOrderAndCrossing feeds the local write helper ranges tagged "x", "y", "z" and "w", and expects "x", "y" and "z" back verbatim as span classes. The body of that helper still needs a look. If it, or the writer behind it, now works from known syntax scopes rather than free strings (the line map already carries scopes such as Label, Attribute and MarkupLinkUrl), the placeholders probably no longer map to anything. Even if they still pass, they say nothing about real output. So I swap them for real class names: "markup-bold", "markup-italic", "comment" and "label". Every offset and every expected structure stays exactly as it is.

What each case pins down must not change. In the first case, the two-byte range opens before the one-byte range. The equal ranges nest in the order given. The repeated "markup-bold" renders only once. In the second case, the middle range crosses the end of the span around it, so it is dropped while its neighbours still render. In the third case, the empty range, the range past the end and the ranges that split the two-byte é all vanish, and the output is the bare character. I need four distinct names so that each expected string still tells the ranges apart. The longer names push two assertions past the line width, so I wrap the expected string onto its own line.